The backpressure test for a body that arrives faster than its delegate reads it moves 48 MiB and can exceed the shared finish wait on a loaded machine or under sanitizers, failing spuriously. This heavy test needs a longer wait, while all other tests keep the current limit.

Today `Load::finish()` takes no arguments and calls `queue.runUntil` with only the predicate that waits for `delegate->ended()`, so every test in the file gets whatever default timeout `runUntil` uses. That default is probably fine for small loads. But `ABodyFasterThanItsDelegateIsHeldBackNotPiledUp` moves 48 MiB through a delegate that deliberately holds the body back, which on a slow or sanitized build can outlast it. The result is a flaky `ASSERT_TRUE(load.finish())` that says nothing about the bound being tested.

I would rather not raise the global default for everyone, because quick tests should still fail fast when they hang. Instead I give `finish` an optional timeout of 10 seconds and pass it to `runUntil`, which apparently accepts a timeout. I need to check that this matches what `runUntil` defaults to today, so no other test changes behaviour. Only the heavy test asks for 120 seconds, with a comment saying why. The test's assertions on `filled` and on `most` staying within `kMaxQueuedBodyBytes` plus one piece stay as they are.